The command-line tool's code lives in a namespace called `tqtool`, and the host library's code lives in one called `tqhost`. Neither name shows which layer it belongs to, and `tqhost` is also the command's own name, so it is unclear whether a symbol comes from the library or from the CLI. Rename the two namespaces so that library code and CLI code can be told apart at a glance. Behaviour must stay exactly as it is.

This header declares the pin-addressing helpers: `PinLabel`, `PinLabels`, `ResolvePin`, `FindPinRef`, plus the split, nearest-match and `FileSafe` utilities. All of them sit in namespace `tqtool`, and their parameter types are spelled `tqhost::Instance`. The library's types `Instance`, `InstanceConfig`, `PinInfo`, `PinNumber` and `ListEntry` live in `tqhost`, which is also the name the tool presents to users. The comment in the driver, "as tqhost render names its one instance", shows the clash. I want the library in `tqhostlib` and the CLI helpers in `tqhostcli`. The include path `tqhost/instance.h` can probably stay as it is, since only the namespaces are confusing.

A pure rename can't be done one header at a time. The matching source file, the Python binding's module driver and the describe/process code all qualify these names fully, so every `tqtool::` and `tqhost::` reference must move in the same change, including `Error`, `LoadModule`, `OpenInstance`, `PatchEngine` and `ParsePatchText`. I'll leave `tqpy` alone. I could add namespace aliases for the old names to keep things compatible, but that would keep the ambiguity alive. A full rename is cleaner, and the compiler will catch any reference I miss. Only namespace qualifiers change in the function bodies, so the existing tests should pass untouched. The one check worth adding is a build of the Python extension, which is where stray old qualifiers are most likely to survive.